The test sources don't match the project's formatting style. One example is a call split after its first argument, with the second argument aligned far to the right. I want them reformatted to the standard style so the formatting check passes and reviews stop showing noise diffs. Test behaviour must not change.

In the check-sheet test, the `short40` declaration splits the `CheckSectionLines(Check(row, 39.9, kBlinding), kBlinding)` call after its first argument and pushes `kBlinding` onto a deeply indented continuation line. That isn't what the formatter produces. The whole call fits on one line if the break goes after the `=` and the call is indented by a single continuation level, so that is the fix. I'm touching nothing semantic. The expected string "保护层 c = 39.9 mm ≥ 40 mm（有垫层） ✗ 不满足，差 0.1 mm" and the comment about missing by 0.1 stay exactly as they are.

The other test file has the same kind of drift, and it gets the same treatment. I'm dropping a stray blank line inside the anonymous namespace. I'm also wrapping the "diameter 10" case row, which is probably past the column limit, so its trailing `0` moves onto the next line. Because all of this is whitespace only, the tests should behave as before. A formatter check run on both files should come out clean.